When an explicit settings file is given on the command line, the startup check reads the whole file into memory only to confirm it can be read, and then throws the contents away. The check should only test that the file opens, without loading a possibly large file twice.

Today, when NoSettings is off and a SettingsFile is given, Run calls ReadWholeFile into a throwaway string named probe. If that fails, it throws OndrillError with "Cannot read settings file". The profile file then reads the same settings on its own. So the probe is only a readability check that costs a full read. Opening the file with InputFile and asking IsOpen answers the same question without the copy. That probably lets this file drop text_file.h for input_file.h. I will leave a short comment saying the profile file does the real reading, so nobody "optimises" the two reads back into one. One thing I still need to check is whether ReadWholeFile treated any case differently from a plain open failure, such as a directory path or a read error after a successful open. Those cases could now pass the probe, and the profile load would have to surface them instead.

Behaviour should otherwise stay the same. A missing or unreadable explicit file still throws the same message, and the default path is never probed. A test should pin down that a missing --settings file raises "Cannot read settings file" followed by the path, and that a readable file still loads. The fuzz and window test tidy-ups elsewhere are unrelated to this check.